The PDF that the report command writes only records the report's generic title in its document information. A reader's title bar and properties should show the data file's name, with every character kept, and when the report was made, stamped in local time with its offset from UTC.

Today CmdReport passes doc.title to BuildPdf, and the information object writes it as a Literal. That form goes through the WinAnsi path, so a character outside Windows-1252 probably turns into "?". No creation date is written. I want BuildPdf to take a small information struct, so the title and the date travel together. I also want the title written as a UTF-16BE hex text string with a BOM, pairing non-BMP characters as surrogates. A Literal cannot carry arbitrary Unicode, which is why it is the wrong form here. The report passes doc.name, which is the file name, or "Data set report" when there is no file name. The date comes from std::time(nullptr), formatted here.

PdfDate formats localtime_r output and tm_gmtoff as "+HH'MM'", clamped to within a day of UTC. An empty date leaves out /CreationDate. WritePdfFile and its callers need the new signature. Tests should pin down the hex title for "Hall é.dat", the date entry and its absence when the date is empty. They should also cover UTC, +05:30 and -03 zones, setting TZ and restoring it afterwards.